The white picker's chromaticity diagram shows the black-body curve, the white range and the chosen point. It says nothing about what the target fixture can actually produce. A user can pick a white that, for example, a dual-white fixture cannot make and get no indication of it. The picker should accept a fixture profile, with the default of -1 meaning none. When a profile is set, the diagram should show that fixture's gamut and flag a point that falls outside it. It should also show, both on the diagram and as numbers, the chromaticity the fixture produces instead. This matters so users are not misled about the light they will get.

Today `BlackBodyCurveWidget` renders a cached `m_diagram` image containing the locus, the black-body curve and the range outline. In `paintEvent` it draws the requested and chosen points and the coordinates text. It has exactly one warning: when `m_outside` is set, it draws an "Outside White Range" box at the top-left, with the layout built inline from the warning pixmap and one bold line. Nothing knows about fixtures. The widget needs a `FixtureGamut` member built from a `ColorUtils::HueformProfileID`, plus a setter that the white picker, the picker body and the public `ZelColorPicker` pass through.

The gamut outline never changes while the profile stays the same, so it belongs in the cached diagram rather than in every paint. `setFixtureProfile` returns early when the profile has not changed. Otherwise it replaces `m_gamut` and clears `m_diagram`, so the next paint rebuilds the cache with the gamut drawn just after the range outline. In `drawGamut` I handle two shapes. With three or more corners I hatch everything outside the polygon and dash its edge. With two corners, as a dual-white fixture has, I draw a solid line. In both cases the corners get small circles, and a small legend naming the profile goes in the top right under the coordinates. An invalid gamut, which is what profile -1 gives, draws nothing.

Two queries carry the logic. `isOutsideFixtureGamut` is true only when the gamut is valid and does not contain `m_point`. `fixtureColor` asks the gamut what it produces for `color()`. The edge case is a dark point: at zero intensity `produced` probably returns an invalid colour, even though the point still has a chromaticity. So when the result is invalid and the gamut is valid, I retry with Y set to 1.0 at the same x and y. That way a dark point still gets an answer for where the fixture would land.

On screen, when the point is outside the gamut and the produced colour is valid, I draw a dashed line from the chosen point to a diamond at the produced chromaticity, before the marker so the marker stays on top. The warning text has to stack: the point can be outside both the white range and the gamut. Rather than copy the inline box code, I factor it into `paintWarning`. It takes a title and an optional detail line, returns its rectangle, and lets the caller move the next box down by that height plus a small gap. The gamut warning's detail gives the produced x and y to four decimals, and is left empty if there is no valid produced colour.

I considered computing gamut membership in the white picker instead. The diagram owns the point and draws it, though, so keeping the check there keeps drawing and flagging consistent. The picker layers only forward the profile.

The test should pin several things. With no profile, the reported profile is -1 and nothing is flagged. Setting profile 6 changes the rendered image. The midpoint of the dual-white segment passes, while a 4000 K white with tint 100 is flagged and its produced colour lies inside the gamut. A click on the drawn line counts as on the line, which checks that the drawing matches `pointFromxy`. With profile 2, the same white passes, and a zero-intensity white at the largest tint for 2000 K is flagged and still gets a valid produced colour. Optional screenshots help review.